The ease helper templates and the action sources still use the old layout. Function bodies open their brace on a separate line, and namespace-closing comments carry two spaces before the slashes. The rest of the code base is wanted in one consistent style, with the brace on the signature line and a single space before the closing comment. Mixed formatting makes diffs noisy and the code harder to read.

The header defines two templates in namespace kite. ktCreateEase constructs an ease of class E, calls initWithAction with the forwarded parameters, and deletes the object on failure. ktCopyEase reuses the zone's m_pCopyObject when it exists and otherwise creates a new E, then reinitialises it around an autoreleased copy of the inner action. The logic is fine. The only problem is style: each definition opens its brace on its own line, and the namespace close reads "}  // namespace kite" with two spaces.

I'm applying the same reformat to every file that uses these helpers, the bounce, back, exponential and elastic eases, and also to delay and fade, which do not use them. That way the whole tree matches at once and nothing is left half converted. The change is whitespace only, so tokens and behaviour stay the same. A test therefore only needs to confirm that the build compiles cleanly and that the existing action tests still pass.